Reading every record out of a memory-table file is done by a hand-written loop inside MemTable's loading code, with its own guard against zero-byte records. Other code that needs to walk the records of such a file would have to copy that loop. Reading all the records should be a shared operation of the memory-file format, so every caller gets the same stop rules.

Right now MemTable::LoadFromBytes reads the header and then loops while the reader is not at its end. Each pass calls ReadMemFileRecord and stops when that returns false, which means the stream ended partway through a record. It also stops when the reader's Position did not move, because a record with no descriptors, or with only zero-width ones, would otherwise repeat for ever. That loop is format logic, not table logic. I want it next to ReadMemFileRecord in the format header as a function that takes a callback and calls it once per complete record.

I am using a callback rather than returning a vector of records. The table adopts and moves each value as it reads it, so it never needs every record held at once. The callback gets a reference to one values vector that is reused each time, which means callers can move out of it. MemTable's loop body becomes the lambda. Its behaviour is the same: the incomplete last record is dropped, and the zero-width stream gives no records. Tests should pin down both of those cases, and that an ordinary file still loads the same record count.